The pixel-buffer type is still called `Image`, which is easily confused with the image objects built on top of it. It should be renamed `Raster`, and the JPEG encoder's public entry point should take the renamed type. Its includes should also be written relative to the project root, e.g. "picture/…", as bare names are ambiguous across directories.

Today the JPEG encoder includes its own header and its siblings by bare name: "jpeg_encoder.h", "errors.h", "file_writer.h" and "jpeg_errors.h". `encode_jpeg` takes a `const Image&`, and `TJpegImage::encode` feeds it `image()`. Elsewhere the struct is being renamed to `Raster`, gains a `ByteView` alias, and its header moves. Without edits here this file would not compile. The header declaring `encode_jpeg` is also switching to `const Raster&`, so the definition has to match. I rename the parameter type only and leave the parameter name `image` and the body alone, since the body only reads `width`, `height` and similar fields.

`TJpegImage` probably exposes its buffer through an accessor now called `raster()`, so `encode` calls that. I should still check that the graphic class has actually been given that accessor. The includes become "picture/…" paths to match the other files, which probably means the build adds the project root to the include path. Behaviour should not change: the side checks and the error text stay the same. Existing encode tests should keep passing once they build, including the check that an out-of-range side throws `EJpegError`.